Prepared SQLite statements are finalized by hand in several places: the provider's statement cache, cursors, the converter's output file and the post journal. Each one carries its own cleanup, and a missed path leaks a statement or finalizes one twice. Each statement should be released exactly once by whatever holds it.

Identifier quoting is also copied into several files. The provider header offers a static TOP-rewriting helper that should not be part of its interface.

Today the provider header forward-declares sqlite3 and sqlite3_stmt and caches prepared statements in a QHash<QString, sqlite3_stmt *>. Those raw pointers have to be finalized by hand, presumably in the destructor. The cursor keeps a bool m_owned and picks between finalize and reset. The converter's Output tracks its open statements in a vector and finalizes them before closing the file. Each owner rolls its own cleanup.

I'm introducing a move-only owning SqliteStatement with get() and reset(). The cache becomes std::unordered_map<QString, SqliteStatement>. It has to be a std container, because QHash copies its values. Including the new header brings in the sqlite types, so the forward declarations go. rewriteTop moves out of the public interface, probably into a shared SQL text helper alongside quoted().

One edge case is ordering: every statement must be finalized before sqlite3_close. So the destructor still needs a look, to clear m_statements first. Tests should check that cached statements are reused, and that closing the provider with live cursors doesn't complain about unfinalized statements.